Reading a package today goes through libzip after the program's own layout check has already walked the archive's directory. The two readers must agree on which entries exist, so every archive is parsed twice, and any disagreement refuses the archive. Entry data is inflated by libzip, with no check of our own on method, encryption, checksum or declared sizes. The reader should read entries itself from the directory the layout check produced. It should accept stored, deflated and bzip2 entries, and refuse enciphered entries, other methods, wrong checksums and sizes that do not match.

Right now ZipReader::Open runs CheckZipLayout, then opens the same bytes with zip_open_from_source. It calls SameEntries so the limits the check enforced also cover what libzip lists. Names come from zip_get_name with ZIP_FL_ENC_RAW, and Size, Crc and Read all go through zip_stat_index and libzip. That makes libzip's parse a second source of truth we must reconcile instead of relying on it. The layout check already has everything per entry: the central record offset, flags, method, CRC, size and data start.

So I'll keep the ZipLayoutEntry list in the reader (entries_), along with the data pointer and length. IsOpen becomes data_ != nullptr. Names are decoded from the central record: the length at offsets 28–29, the name at 46, cut at the first zero byte, then passed to DecodeArchiveName. That means including zip_layout.h instead of forward-declaring ZipLayout. Read inflates with zlib for deflate and libbz2 for bzip2, and copies stored data. It returns E_FAIL for the encryption flag, any other method, a CRC mismatch, or output that doesn't come out at exactly the declared size, whether longer or shorter. The kMaxEntrySize refusal stays. Writing still uses libzip. ReplaceZipEntry rewrites through libzip, so it keeps the SameEntries check, now in a local helper that opens and discards its own archive.

Edge cases: a stream that yields more than the declared size must stop and fail, not grow the buffer without bound. Names with embedded zeros get truncated the way libzip probably did. The test needs a fixture holding one payload three ways: stored, deflated and bzip2. It checks all three read identically and that zipfile agrees. Then it flips one thing per case: a CRC bit on the stored entry and on the bzip2 entry, the encryption flag, an unknown method (14), and a declared size one short and one long. Each case must fail to read.